The AVX2 scanning code has two copies of the same block that finds the non-ASCII newline characters U+0085 (C2 85) and U+2028/U+2029 (E2 80 A8/A9). One copy is in the stop-finding loop and one is in the window scanner. The copies are identical and easy to let drift, and a fix in one can be missed in the other. I want that detection written once and shared by both scanners. Behaviour must not change: the same bytes get flagged, the same over-reads happen, and both paths run at the same speed.

Both AVX2 paths, findStopAVX2 for the non-quoted run kinds and scanWindowAVX2, first classify 32 loaded bytes in `v` against ASCII specials. When any byte in `v` has its high bit set (a non-zero `_mm256_movemask_epi8(v)`), each then does the same extra work. It loads the vectors one and two bytes further on, and marks every position where a C2 is followed by 85. It also marks every position where an E2 is followed by 80 and then by A8 or A9; it tests the third byte by masking with FE and comparing to A8. Both OR that movemask into their `mask`. The only difference between the two copies is the pointer name: `p` in findStopAVX2 and `q` in scanWindowAVX2.

Having two copies is the whole problem. The logic is subtle enough, with the FE mask trick and the offset loads, that someone could correct one copy and forget the other. The two scanners would then disagree about where lines end. A single helper that takes the base pointer and the already-loaded `v` and returns a 32-bit mask makes the two call sites one line each. It also puts the over-read contract in one place.

I'll put the helper inside the existing `QUORIN_HAVE_AVX2_SCAN` block. I'll mark it `target("avx2")` so the intrinsics compile without global AVX2 flags. I'll also mark it `always_inline`, because both callers are `target("avx2")` and `noinline`, and an out-of-line call in the hot loop would cost something. Inlining also avoids any question about passing `__m256i` across a function boundary. A macro would also remove the duplication, but a typed inline function is clearer and type-checked. Folding the high-bit check into the helper is tempting, but I'll leave the `_mm256_movemask_epi8(v) != 0` guard at each call site so the early-out stays visible where the loop is.

The return type needs care. findStopAVX2's `mask` is `std::uint32_t`, while scanWindowAVX2's `mask` is `std::uint64_t` and later shifts left by `32 * part`. The old code already ORed a `uint32_t` into it, which zero-extends. The helper returns `std::uint32_t`, so that is preserved and no upper bits leak into the next part.

Edge cases are unchanged, but I should write them down. The helper reads up to two bytes past the 32 bytes it classifies, and I'll say so in its comment. Callers already account for that: findStopAVX2 documents reading up to 33 bytes past `end`. A separator that straddles a 32-byte block is caught at its lead byte, because the shifted loads look ahead. A lead byte whose continuation is cut off by `end` is still clamped by `std::min(p + __builtin_ctz(mask), end)` in findStopAVX2. The quoted run kind still skips the check through `if constexpr`. Other places that may hold scalar or other SIMD versions of this detection still need a look, but they are outside this cleanup.

For tests, I want both AVX2 paths checked against the scalar path on inputs that place C2 85, E2 80 A8 and E2 80 A9 at every offset within and across a 32-byte boundary. I also want near misses: E2 80 AA, E2 81 A8, C2 84, and a lone C2 or E2 at the end of the buffer. Each should be flagged exactly when the scalar scanner flags it. Those inputs should also run under a sanitizer, to confirm the read-ahead stays within the padding the callers already guarantee.